When the program saves its own files at fixed names (the session levels, the pattern and module clipboards), a symbolic link sitting at that name is followed, so the file it points to gets overwritten. Those saves should replace the link and leave its target alone. Saving a user's project through a link must keep following it.

Today brenix_save_proj opens the target through kfs_safe_open. It writes beside the target, renames over it, keeps the old permission bits, and always follows a symbolic link. That is right for a project the user names, because people link their projects on purpose. It is wrong for names the program picks itself, such as TIMELINE_CLIPBOARD and the session stack files. There, a link at the name means we write into some unrelated file of the user. I could make every save replace links, but that breaks users who link their projects on purpose. A separate function would duplicate the mark-clearing and error handling. So I give brenix_save_proj a link-mode parameter that defaults to following. Existing callers keep their behaviour, and the fixed-name callers opt in to replacing. The header now needs kfs_safe.h for that type. The return codes stay as they are: -1 for an absent path or a failed open, 1 for a failed write, flush or rename.

brenix_save_module and save_proj_with_ui_info need the same parameter. The module clipboard, session saves, fdialog props and the JACK connection file also move to replacing. A test should put a link at the clipboard path that points to a file with known contents, then copy. The target must be unchanged afterwards, and the path must now be a regular file. A second test saves a linked user project the ordinary way and checks that the link survives and the file it points to holds the new contents.